The stdio server mishandles several things. An id is not always echoed as the client wrote it: string ids with escapes or a lone surrogate come back re-encoded or changed. Lines that are not valid UTF-8, messages with huge numbers of values and overlong ids are accepted. A progress note can still go out after a call's result. Questions waiting on the user each hold a worker, so reads stall behind them. Calls queue without limit, and reading never pauses for a client that stops reading output. The missing-elicitation refusal also does not tell the user what to do instead.

Today the server starts all kMaxCallsAtOnce worker threads in its constructor. Enqueueing a job just appends it to the queue and wakes one thread, and there is no bound on the queue. A worker takes a job and keeps it until the job returns. That includes a change call that has sent an elicitation and is waiting for the user's answer. With enough open questions, every worker is parked on a person, and even a plain zqv_list waits behind them. I want the queue to have a fixed size, with threads started only as jobs need them. A call that is asking should give its worker back and take one again when the answer arrives. A call that finds the queue full is refused right away with a -32603 "server busy" error, not held.

On framing, only a numeric id keeps its original spelling. A string id is written back from the parsed value, which is why the existing case expects "req-é" for an id sent as "req-\u00e9". A lone surrogate such as \ud800 cannot survive a parse and re-encode at all. The id should go back byte for byte. So I take the raw text of the id value, string or number, and strip the colon and any white space around it. Before any parse I also reject a line that is not valid UTF-8 with a -32700 error, and that covers an encoded surrogate too. A message holding more values than the limit, or an id longer than the limit, gets a -32600 error. The texts name 100000 values and 1024 bytes, with a null id. The value count is probably best done as a cheap token pass ahead of the full parse.

Progress has a race. A tool such as a wait can keep its progress callback and call it once more after its result has been written. The call needs a flag, set when the result is on its way, that silences the callback from then on.

For output, a client that never reads stdout makes the writer's queue grow without end. The writer should report whether it has room under a byte limit. The reader of input should wait on that before taking more lines. While it waits, it still reads ahead so that it notices end of input. I also rewrite the -32021 message. It should say the change must be confirmed, that this client cannot ask, and that the fix is a client with elicitation or starting zqv-mcp with --yes.

The tests pin each of these down, and the scripted runner grows to support them. zqv_show blocks until cancelled and counts how many calls are blocked, so a test can wait until the workers are full. zqv_resume answers at once but keeps its progress callback, so a test can call it after the result and check that nothing more appears. A prepared counter shows which calls actually reached the runner.

The busy test fills the workers and then the queue, and expects silence until one call too many is refused. An argument error is still answered at once with the queue full, since validation needs no worker. A cancel frees a slot, which makes exactly one more call fit. At finish, the queued calls must be dropped without ever running. The questions test opens more confirmations than there are workers, checks that a list still answers, and answers one to see it act. New framing cases cover the escaped and lone-surrogate id, spaces around the id, bad UTF-8, an encoded surrogate, four values too many and an id of exactly kMaxIdBytes bytes. The writer test uses a pipe to check that room is gone while nobody reads and returns once somebody does. A reader test checks that end of input is seen with no line taken.